If sign-in or registration gets a reply the service didn't word as a refusal, such as a sign-in answer with no token or a registration answer whose full name is a number, the failure goes nowhere. The user sees no message, and the button can stay busy, so the screen looks stuck. Any failure from a form submission should reach the user as the generic unknown-error message and free the button. This should hold for each auth form (login, register, forgot password), whether it is submitted by button or by pressing Enter.

Right now the login, register and forgot-password screens connect their submit slot directly to the button's clicked signal and to the last field's submitted signal. The slot starts an asynchronous submission that nobody holds or awaits. The form submission already turns a refusal the service worded into a message. Anything else it passes on, like a malformed reply that fails to parse, ends up in a task no one observes. So the error is lost, and probably the loading state of the button isn't visibly resolved either.

I could catch every exception inside each screen's submit, but that would mix two jobs: reporting a refusal and reporting an unexpected failure. It would also have to be repeated in every form. I'd rather keep submit returning its task and wrap each place the form starts itself in a small shared helper that runs the task and shows any failure it ends with. Each screen then connects a lambda that calls the helper with submit(). That works for both button clicks and Enter. The new header has to be included in each screen. Alongside this, sign-out and token storage are being tightened so that only a failed token delete counts as a failed sign-out, and those tests change too.

The test should be data-driven over the screens. It stubs a 200 reply of the wrong shape: a login reply with only token_type, and a registration reply with a numeric full_name. It fills the form, clicks the button, and then checks two things. First, that the current message eventually becomes the errors.unknown translation. Second, that the LoadingButton is no longer busy, since a lost failure is exactly the case where the button might stay stuck.